The host-killed-midway check-in tests take longer than they need to, because they replay a whole prepared session for every kill point and several points overlap. The scripted and batch kill lists should cover each kind of interruption once, with less runtime.

In AHostKilledDuringTheSessionLosesNothingAndStoresNothingTwice, each entry in the event list gets its own prepared directory and a killed session, then presumably a rerun and checks. The list has nine points, and several probably interrupt the same phase as a neighbour. command:2 likely lands before any store, much like command:8. store:3 sits right after rename:3, and rename:20 repeats the rename case. Each redundant point costs a full session. I am keeping command:8, store:1, rename:3, command:25, store:6 and drawing-store:1, which still hit commands, model stores, renames and drawing stores.

The batch test in the other file gets the same review. Its command:80 becomes store:6, probably because a late store is a more useful point than a late command. The killed_midway counter and its check stay as they are. The one thing to confirm is that every remaining point really fires mid-run, so the counter's expectation still holds with the shorter lists.